Several parts of the formula engine and the record page each keep their own small helpers for reading and writing numbered entries in value tables. In the formula assignment code there is a private writer that grows the table to fit the index. These copies differ in how they handle indices past the end or below zero. I want one shared way to read and write such table entries, used everywhere, so the bounds behaviour is the same across the code and stops drifting between copies.

In this file `setEntry` writes a value into `FieldValues`, `CheckValues` or `ComboValues` at index n. If n is past the end, it first resizes the table to n + 1. It has three callers: `writeField`, `writeCheck`, and the 'c' branch of `RunAssignment`. Elsewhere the same idea exists with different rules. The substitution code has its own `entry` reader, the record page has `At` and `Entry` templates, and the picture host writes only when the index is already in range. Not all of these copies agree, and the readers are local anonymous-namespace functions. So I am moving to one shared table-access header in the platform layer that the other files are also switching to, and deleting the private copies.

The risk here is semantics. This file's callers expect an assignment to a slot past the current size to land, not vanish. `RunFieldFormulas` probably pre-sizes the tables to count + 1, so this rarely matters, but the shared `platform::Put` has to be checked against that expectation before I swap it in. The other call sites had a skip-if-out-of-range rule, so I need to confirm which behaviour `Put` has and that both kinds of caller are fine with it. Negative n is another edge. The old `setEntry` converted it straight to `size_t`, which would turn the resize into a huge one. The shared writer should handle that case.

A test should pin down four things for the shared writer: a write within range, a write exactly at the current size, a write well past the end, and a negative index. Alongside, it should check that a formula assigning to F, C or K still leaves the value where `SubstituteFormulaVariables` reads it back.